Test fixture constructors, such as the Matrix one, check their factory calls with EXPECT_TRUE, which does not stop the test. A failed CreateParamAndMeter or CreateQModule leaves a null reference that later dereferences and crashes. Setup failures should stop the test at once with a clear message.

Today the Matrix fixture constructor calls MatrixHS::CreateParamAndMeter and then CreateQModule, each wrapped in EXPECT_TRUE. If the first call fails, EXPECT_TRUE records the failure and carries on. CreateQModule then gets parameters.get(), which is probably null. Even when a factory returns success, nothing confirms the out-reference was actually filled. ASSERT_TRUE is not usable here because it expands to a return statement that only compiles in a void-returning function, and a constructor does not count as one. The fixture needs a setup check that aborts, and it should be shared with the other fixtures that follow the same pattern, like Gain, Mixer, RCMixer, GEQ, Delay and Crossover.

So I am replacing these calls with RequireStep from framework/step_test_support.h. The condition includes the out-reference as well: the call's result && parameters, and the call's result && module. That way a factory that reports success but leaves its output empty is caught too. A useful test is a factory that fails: setup should stop the test with a message there, not crash later with a null-pointer dereference.